The CUDA emulator can make calls fail on request, but it has no way to make a copy succeed while delivering wrong data. A failing card does exactly that. The miner's bench mode is meant to check every hit it reads back from the device, and today there is no way to show that this check catches bad data. I want a fault-injection option that silently damages device-to-host copies at or above a chosen size, for example a hit's paths. It should be settable from the fault environment variable and reset along with the other faults.

Right now `memory_op` does one of two things. It validates the call, possibly fails it through the fault hook, then does either a plain `memmove` or a `memset`. `cudaMemcpy` and `cudaMemcpyAsync` both throw away their `cudaMemcpyKind` argument. So the emulator cannot tell a device-to-host copy from any other kind, and every copy it does is faithful. That is enough to test error paths. It is not enough to test a consumer that must verify data that arrived "successfully". To exercise that, I need a copy that returns `cudaSuccess` with a bit flipped.

I'll keep a threshold, `corrupt_copies_from`, in `State` (0 means off). `memory_op` takes the copy kind as a defaulted parameter. That way the memset callers stay untouched and both memcpy entry points simply pass `kind` through. After the `memmove`, if the threshold is set, `count` reaches it, and the copy goes to the host, I XOR the lowest bit of the last destination byte.

The direction test is the subtle part. `cudaMemcpyDeviceToHost` is easy. `cudaMemcpyDefault` asks the runtime to infer the direction, so I infer it too. I look the pointer up in `s.allocations` using `upper_bound`, step back one entry, and check that it falls below base plus size. The copy counts as device-to-host when the source is in device memory and the destination is not. This runs under the mutex `memory_op` already holds, so the lookup is consistent.

Flipping only the last byte is enough. Whatever checks a hit, such as a path, fails as soon as one bit differs. It also stays deterministic, unlike random damage. A size threshold, rather than corrupting every copy, lets small status or counter readbacks pass clean while the large result buffers get hit.

Outside this file, `State` gains the field. `configure` and `clear_faults` have to reset it to zero, so that one test cannot leak corruption into the next. A public `corrupt_copies_back(min_bytes)` sets it under the lock. The emulated main learns a `corrupt:BYTES` item in `CRV_EMU_FAULT`. That item must be handled before the `OP:N:CODE` parsing, since it has no second colon.

Tests should pin down the following:
- A device-to-host copy of exactly the threshold size comes back with only the low bit of its last byte flipped, while one byte shorter arrives intact.
- Host-to-device and device-to-device copies are never touched.
- `cudaMemcpyDefault` is corrupted only for a device-source, host-destination pair.
- Setting 0, or calling `clear_faults`, stops the corruption.
- The bench reports a hit that fails its check rather than accepting it.